Installations upgraded to the season-wide head-to-head table start with that table empty, so kills recorded in earlier games never show in the killer/victim totals. When the schema migrates, the head-to-head sums should be seeded once from the per-game kill records. Re-running the schema must never count the same kills twice.

At present the schema test asserts that the schema contains no INSERT at all: the schema adds no rows. Adding head_to_head leaves existing databases with an empty aggregate while game_kills already holds the per-game rows. So the schema needs exactly one INSERT. It fills head_to_head with SUM(kills) grouped by killer and victim from game_kills. I guard it with WHERE NOT EXISTS (SELECT 1 FROM head_to_head) so the fill only happens while the table is empty. I add INSERT IGNORE so any conflicting key does not abort the script. The alternative is a separate migration step in code, but the schema is already built to be idempotent and re-run, so keeping the backfill there fits.

The test now has to accept that single statement and still reject any other. I find the first "INSERT" and require it to begin the exact expected statement text. Then I require that no further "INSERT" appears after it. That pins both the guard and the uniqueness. The schema file itself also needs the statement added.